The form-data tests for the Intrastat object build their company inside a long C++ helper: a run of concatenated SQL strings followed by several movement-builder calls. Anyone reviewing the scenario (which company, which partners, which nomenclature codes, which movements) has to read it through string quoting and builder defaults, and the check-command tests keep a near-copy of the same setup. I want each test's starting data kept as plain, readable SQL alongside the other nomenclature test data. The tests must start from exactly the same rows as today and must keep passing unchanged.

Today each of the three form-data tests creates an empty TempDatabase and calls FillCompany. That helper runs one SQL string that inserts company 1 with both lists declared monthly, Germany and Austria, two partners, three customer/supplier links, four nomenclature codes and one variation of a replaced code. It then calls db.Add three times for a goods sale, a goods sale to Austria and a service sale. The tests then tweak the data: one adds Purchase(6, ...), another sets CG18_INDINTRAVEN to NULL.

The trouble is not behaviour but legibility and duplication. The scenario is spread between escaped SQL literals and Add calls whose unnamed fields fall back to defaults, so the real rows written to CG41 and the related tables never appear anywhere readable. The check-command tests have their own FillCompany that is almost the same but differs in the detail that matters: purchases declared quarterly, no services code, and movement numbers changed afterwards. That near-duplication invites drift and makes the difference hard to spot.

I'm moving each scenario into a SQL file under the nomenclature test data, the same place the check tests already read spoilt_values.txt from through DataLines. The tests will build their database straight from it, TempDatabase db(testing::TestFile("nomenclature/form_data_rows.sql")), which means including support/file_bytes.h, where TestFile probably lives. I considered a single shared C++ fixture helper, but the two scenarios really differ, so one helper would need parameters and would hide the data again. A data file per scenario keeps each one reviewable as ordinary SQL. The forms and laser-print fixtures, whose seed data is short and has no movements, can simply pass their SQL to the TempDatabase constructor instead of running it in SetUp. That needs TempDatabase to accept seed SQL at construction, which is worth confirming.

The delicate part is faithfulness. The SQL file has to spell out every column that db.Add fills in, including the defaults, so the movements come out exactly as the builder made them: registrations 1 to 3, the partner-12 sale with destination 38 and mass 30, and the service sale with its in03, in04, original number and date. The check scenario also has to include the CG41_NUMDOC values that its UPDATE produced. The non-ASCII partner name must stay UTF-8 in the file. Later steps inside a test still build on the seeded rows, so the registration 6 purchase must not clash with anything in the file, and the UPDATE of CG18_DITTE must still find company 1.

No test body changes apart from how the database is built, so the existing expectations, the golden outputs included, are what pins the change down. If all three form-data tests and the check-command tests pass untouched, the files reproduce the old rows. A wrong default or a missing column would show up as a golden mismatch or a dropped line. I would also want to see a clear error when the data file can't be found, not a test that quietly runs on an empty database.